Pupils type their answers in many ways: spaces, commas, semicolons, tabs, new lines or non-breaking spaces between numbers, leading zeros, a plus sign, a typographic minus instead of a hyphen, a stray trailing comma or a leading space, and values anywhere in the 32-bit range. The existing reading tests check a fixed list of cases, so any mix they miss could be misread or marked wrong without anyone noticing. Every such writing should read back as exactly the intended numbers and be graded right, and the tests should show that it does.

Today reading is covered by the table-driven reading_data/reading pair. Each row gives a typed string, the expected verdict and the expected numbers, and checks that no wrong rule is named. That works well for chosen examples but not for combinations: a leading "00" on a negative number written with U+2212, followed by a tab and then a plus sign, is unlikely to be in the table. I want a property-style test named readingAnyWriting that builds answers at random from these pieces and checks that GradeAnswer reads each one back exactly. If the reader rejects any combination, the reader has to change as well; I still need to check how it handles the typographic minus, a leading plus and the non-breaking space.

For each round I pick 1 to 11 numbers. One time in four the number is a full random 32-bit value, otherwise it is in -999..999. I write each magnitude through qint64, because negating qint32's minimum would overflow. Sometimes I prefix "00", then add a hyphen or U+2212 for negatives, or sometimes "+" for positives. The numbers are joined by gaps drawn from space, ", ", ",", ";", tab, " ;  ", newline and U+00A0. Some strings get a leading space and some a trailing comma. I use QRandomGenerator with a fixed seed of 34, so any failure can be reproduced, and run 2000 rounds. That needs the QRandomGenerator include.

To get a task to grade, I call MakeTask with InsertionProbes on {5, 2, 8, 2} and 3, then overwrite answer with the generated numbers. This way the grade depends only on reading, not on whether the numbers make sense for the task. The test checks that the verdict is Right, with the typed string and grade.text in the failure message so a bad case is easy to see, and that grade.typed equals the numbers exactly.